When a capture setting is rejected or changed, users get little to go on. A refused setting gives no reason. An exposure the camera quietly adjusts because its range ends gives no notice. Asking for colour from a monochrome camera goes unremarked. The tool should say why a setting was refused, and warn on standard error when the camera uses a different exposure than asked or when colour is requested from a grey camera.

Today ApplyCaptureOptions takes only the options. Its comment promises a CliError(kExitCamera) that names the refused setting, but nothing says why it was refused. It also has no notion of which camera model it is talking to, so it cannot explain limits such as the exposure range. WantsColour gets just a SensorKind, which PreparedCamera builds with KindOfModel(identity.model). By then the model name is gone, and a warning can only say "asked colour of a mono camera", not which camera. I'll pass the model string into ApplyCaptureOptions and the whole CameraIdentity into WantsColour. PreparedCamera already reads identity before both calls, so it can hand them over directly.

The exposure warning should fire only when the camera reports a value other than the one requested, not on every clamp check. The colour warning should fire only when colour is explicitly requested of a monochrome model. Tests should pin down the warning text on stderr and that the exit status is unchanged. They should also check that the refusal message includes a reason.